Evaluating compiled XPath expressions is slower than it needs to be whenever a string or number literal is the right-hand operand of a binary operator, as in comparisons against constants like @price > 10 or @name = 'x'. Each such literal is copied onto the evaluation stack, only to be popped again immediately by the operator. These constant comparisons are very common in filters, so they should be evaluated without that round trip, and every result must stay exactly as it is today.

Today `PushOperand` handles `opString` by borrowing the token text into a fresh slot from `PushSlot`, and handles `opNumber` through `Push(token.Value)`. The main loop in `Evaluate` then runs the next postfix entry, and if that entry is a binary operator, `ExecuteOperator` pops both values, combines them and pushes the result. When a literal is directly followed by its operator, the literal is the right operand and the left operand is already on top of the stack. I can look one entry ahead, combine the top value with the literal in place through `ApplyBinary`, and advance `CurrentIndex` to the operator so the loop's increment skips it.

I'll only do this for operators from `opEQ` through `opIn`, leaving out `opNot`, since `opNot` takes a single operand. The shortcut must also step aside when nothing follows the literal, when `StackCount` is 0 so there is no left operand, and when `StackCount` has reached `StackSize`. In that last case the normal push path keeps whatever it does on a full stack. When it steps aside, the literal is pushed as before, and `opNumber` can then fill `PushSlot()` directly. Because `ApplyBinary` writes its result into `left`, which is also its input, I still need to check that it reads both inputs before writing. Since `CurrentIndex` now moves inside the loop, I'll also cache `Postfix.size()` once before the loop. Nothing here should change `Postfix` during evaluation, but that is worth confirming.

Tests should compare results with and without a following operator for each operator in the range, for both string and number literals. They should also cover a literal as the last token, a literal as the left operand (which takes the old path), and an expression where the stack is full.